The iCloud parking journal and the clean-up journal each build History run tokens their own way. The iCloud side formats its own 16-hex-digit token. The "token.part" text and its parsing live inside HistoryRuns, next to merging and Put Back logic. The clean-up journal keeps its own idea of a token's length. Nothing ensures that the two journals write tokens of the same form, or that a token written by one is read back the same way by the other. I want one shared notion of a run token, and the History pieces grouped together, so that these cannot drift apart.

Right now `ParkLines` takes its token from a local `newToken()` in the iCloud journal. That function prints `Platform::Token::random().bits[0]` as sixteen lowercase hex digits with `snprintf`. Run text comes from `History::Runs::text`, which joins the token, a dot and the part number. `History::Runs::markOf` does the reverse. It skips lines with no run and lines that are undone or back. It then splits at the last dot, rejects a dot in position zero, and reads the part with `from_chars`. It insists on consuming the whole tail and on a non-zero part. The clean-up journal keeps a `tokenLength` of 16 and includes `<cctype>`, so it probably checks or mints tokens on its own. That gives three places that must agree on one format, none of which owns it.

I'll move the mark, its text form and its parsing into a small `RunToken` unit, with `Mark`, `text`, `parse` and `mint`. The iCloud journal and the clean-up journal will both call `RunToken::mint()`. `HistoryRuns` keeps only what is History's own: `markOf` still filters out undone and back lines, then hands the string to `RunToken::parse`. I could just export `newToken` from the iCloud file, or leave `Mark` in `HistoryRuns` and add `mint` there. Either way, anything that only needs token handling would still pull in run merging. `HistoryRuns.h` would also keep its dependency on `Cleaner.h`. With the split, that header can depend on `CleanRecords.h` instead. The files that really use `Cleaner.h` then include it directly. Since I'm touching all of these anyway, the History files move under `Cleaning/History/`, and every include of them has to follow.

Compatibility is the edge case that matters. History already holds lines with tokens in the old form. `mint` should keep producing sixteen lowercase hex digits from the random bits, and `parse` must keep exactly the old rules. Those rules are: split at the last dot, no leading dot, a part that is entirely digits, and a part that is not zero. If any of this changes, old runs stop merging, or begun parkings are never settled. `settleOne` writes `mark.part + 1` through `RunToken::text`, so `text` must still emit plain decimal.

In the iCloud journal, `settleOne`, `ParkLines::line` and the `Begun` map switch to `RunToken::Mark` and `RunToken::text`. The `<cstdio>` and `Token.h` includes go, because only `newToken` used them. In the clean-up journal, the local `tokenLength` and `<cstdio>` go. I still need to check every use of `tokenLength` and `<cctype>` there and move those onto `RunToken`. `HistoryReader`'s `Line` and `HistoryRuns::Line` change their mark type. Any other user of `History::Runs::Mark` or `Runs::text` still needs a search.

Tests should pin down the following. A minted token is sixteen lowercase hex characters, and two mints differ. `text` followed by `parse` returns the same token and part. `parse` rejects a string with no dot, a leading dot, part zero, a non-numeric or partly numeric part, and an empty part. A token that itself contains dots splits at the last one. `markOf` still returns nothing for undone and back lines, even when their run text would parse. A History line written in the old format is still read as the same run.